An HTTP server connection keeps reading and answering pipelined requests even when the client never reads the responses. Those answers pile up in memory without limit. Reading from such a peer should pause until it drains its answers. Every request it did send must still get answered once it reads.

Right now HttpServerConnection reads its stream the whole time it is open. Each complete request produces a SendResponse, which queues a write. A client can pipeline thousands of GETs and never read. The write queue grows with every answer, because nothing ties reading to how fast the peer takes data. I want to bound the queued bytes. After each SendResponse, if the stream's queued bytes go past kMaxQueuedResponseBytes (1 MiB), I stop reading and set m_readPaused. In the write completion callback, where the connection is not being closed, I restart reading, but only once the queue is down to half the bound. That gap keeps it from flapping between stop and start on every write.

Resuming has to skip the case where the connection is closing or the handle is already closing. Pausing is skipped while m_closing. The stream needs a way to report its queued bytes, probably uv_stream_get_write_queue_size. A test should pipeline far more requests than the bound and the socket buffers can hold, without reading. It should check that the server stops handling requests well short of all of them. Then, once the client reads, every request it managed to send must be answered.